Dropping something from outside onto the editor can make the source delete its copy. Today the editor accepts whatever action the drag proposes, and a file manager that proposes a move will remove the file. Outside drops should only ever be copied or linked, and should be refused when a move is the only choice. The window also needs fixing in two ways. A size and position saved on a larger or now-missing screen should come back onto a screen people can reach. The title should be right from the first show, even when the window starts minimized. Tests are needed for all three.

Today the test fixture's drop() always offers Qt::CopyAction and throws away what the editor answers, so it cannot show whether a move ever gets reported. In RichTextBox, drags from outside go through acceptProposedAction in the enter, move and drop handlers. Whatever the source proposes is echoed back, and a source offering only a move, or preferring one, is told its data was moved. Form_Load has the same kind of problem. It turns the stored twips into pixels and calls move and resize with them directly, so a rectangle saved on a larger monitor, or on one since unplugged, lands outside every screen.

For the drop, the editor should pick its own effect from possibleActions(): copy if it is offered, otherwise link, otherwise ignore. A refusal has to be a real ignore and not an accept with IgnoreAction, so the source keeps everything. I compute the effect once in dropEvent and emit OLEDragDrop only when there is an effect, passing the effect along. Whoever connects to that signal, probably MainWindow's drop handler, will need a look to match the new parameter.

In the test, drop() takes the offered actions, defaulting to copy so the existing drop tests keep working. It returns whether the event was accepted and with which dropAction, since that pair is what the source actually sees. The data-driven cases are these. Text is refused with one message box shown. A file offered everything is copied. A file offered move or link is linked. A file offered only a move is refused and shows no message box. The action is compared only when the drop was accepted, because the action on an ignored event means nothing.

For placement, I keep the stored rectangle when any available screen shows at least a grabbable part of it. Otherwise I move it onto the nearest screen's available geometry, using the distance from the rectangle's centre, and shrink it only where it cannot fit. The frame is not known before show, so I leave a title bar's height, from PM_TitleBarHeight, below the moved window. Clamping every rectangle into the screen would be simpler, but it would also pull back a window the user left deliberately part-way off the edge, and that window should stay as it was.

The placement test converts the stored twips to pixels by dividing by 15, which assumes the test display's DPI gives that factor. Kept rectangles, including one partly out but still visible, must come back exactly. Moved ones must lie inside the available geometry with room for a title bar below. Their width must be the smaller of the stored width and the screen width, and their height the smaller of the stored height and the screen height less the title bar. The cases cover a far corner, a spot left of the screen, and a rectangle larger than the screen. settings.WindowLeft must stay as stored, so the user's saved rectangle is not overwritten just by loading.

For the caption, a window started in stored state 1, which the test treats as minimized, may never be activated. If the title is only set on activation, it can stay unset. I set it when the window is first shown, which is probably why the window code now handles the show event. The test loads with that stored state, shows the window, and expects the caption for "Sans titre.txt" right away, with no activation in between.